The shared table of user sessions covers only the main window. When an image is dropped onto it, the test records that an image was asked for, and nothing more. The image window that then opens, with its title, verdict, entry list, buttons and keys, is never exercised in the Qt or the Win32 build. Its core test also keeps a separate scripted user whose record of questions differs from how the window tests record messages. I want the same scenario rows to drive the image window in both toolkits, and one scripted user to serve all three tests, so the toolkits cannot quietly drift apart.

Today each driver's Click takes a bool that picks Start or the path button, and Key takes a bool that picks Enter or Tab. The drop callback only appends "<image path>" to what the user saw. ScriptedUser answers a single chooser through one `answer` string, which std::exchange empties, and it implements only list choosing and messages. The image window needs a folder chooser and a questioner as well. Its core test meets that need with its own ScriptedUser, which reads answers from an istringstream and records questions as "<text|detail>".

I'll widen the shared ScriptedUser to derive from FolderChooserFor and QuestionerFor too. ChooseFolder goes through ChooseList, so both record "(folder)". Ask records a question with BoxSeen and two buttons, the way messages are recorded with one, and says Yes only when the next answer is "yes". Answers become a ';'-separated queue read by Next(). When no ';' is left, substr takes the rest and erase clears past the end harmlessly, so an exhausted queue yields "", which cancels a chooser and says No to a question. The core test has no progress window, so ShowMessage must treat an unset `progress` as empty instead of calling it. Once the core test uses this user, its expectations change from "<question|detail>" to "[...|2 buttons]".

For the drivers, bools stop scaling once there are Extract, Verify and Reload buttons and an Escape key. Each toolkit names its controls differently: Qt uses object names, Win32 uses dialog ids. So I'll press buttons by caption and take the captions from the Texts constants in control_texts.h that the windows themselves use. The driver then searches both windows for a button with that text. Keys go in as their ASCII control characters. Qt's keyClick accepts a char, and on Win32 the virtual-key codes for Return, Tab and Escape equal '\r', '\t' and '\x1b'. The Win32 Key lets the form translate first, then the image window, then falls back to DispatchMessageW. A single table maps step verbs to a caption or a key, which replaces the two special-cased ifs in Take.

Each driver also needs an image window, built from the same user (four roles), the file system and the timing. The form's drop callback opens the image in it and shows it only when OpenImage succeeds. The form's callback captures `this` and uses `image`, so `image` has to be declared before `form` to be constructed first. A new Look() reports the title, the verdict, and the first row's four cells each followed by a space, or "" while the window is hidden. That makes "escape; look" and "enter; look" show whether the window went away.

New rows pin down several behaviours: an unreadable drop shows "Cannot read" with "File not found"; dropping report.txt opens its out.bin; dropping /u/out.bin replaces the window's image instead of opening a second one; and Tab, Enter and Escape act on the image window. The fixture gains /u/out.bin, ten bytes whose one entry ends past the end, so the verdict shows an unsound image with no names.

A third row packs with Start after the image opened and uses Reload to see the new image. It then extracts into an empty folder, extracts there again and answers the replace question No, and verifies against the list. That checks the button captions, the question with its detail and two buttons, and the verify message from both windows in one place.